Imported notes that carry a UTC time land on the wrong day: one at 23:30 UTC on 20 August shows on the 20th, though it is already the 21st in Italy. The import should also count every note in the test file, and error lines should escape file names and file contents.

The notes import end-to-end test expects "Note aggiunte: 5," and finds the Marta e Piero anniversary on 20130820. That day is wrong. The note is stamped 23:30 UTC on 20 August, and the calendar is Italian, so the note belongs on the 21st. Probably the importer takes the calendar date straight from the UTC timestamp and never converts it to Italian local time. The count is also one short. Probably one entry in the birthdays file is skipped today, likely one with a time format the importer does not handle, but I still need to confirm which entry that is. I'd rather convert to the local day than drop the time component, because dropping it is what causes the error. The conversion has to use the offset for that exact date, since summer time changes it, and notes near midnight are where the day can shift.

In the notes import command, `RunNotesImport` writes `outcome.errors` to the error stream unchanged. I'll pass each line through `ReportText` from NotesMerge, so file names and file contents reach the terminal only in escaped form. The test should pin down three things: the report says six notes were added, the anniversary appears in the ICS on 20130821 and no longer on the 20th, and the existing 14 June note and the 15 Niccolò note stay where they are.